Several install modules make raw system calls themselves: fstat, pread, write and fstatfs, each with its own EINTR loop, errno handling and overflow check. The same logic is repeated, and those modules need the low-level system headers. The shared filesystem layer should cover these operations: folder creation and mode changes that report errno, non-following stat and open relative to an open folder, reading a link of any length, retrying reads and writes, bounded file reads, and free space from an open descriptor. Callers should then no longer touch the system calls directly.

Today the filesystem layer exposes only part of what the install code needs. `inspectVolume` takes a path and calls statfs. `makeFolder` runs mkdir and then chmod, so the mode is exact whatever the umask, and it throws if chmod fails. Meanwhile the delta build code runs its own fstatfs and multiplies `f_bavail` by the block size with an overflow check. The delta apply code has private loops around pread and write, calls fstat directly, and includes fcntl.h, sys/stat.h and unistd.h only for those calls and the flags it opens the base item with. That duplication is the cause: every module re-solves EINTR and errno reporting a little differently.

I want to move each of those operations into the fs layer once. I'll pull the statfs-to-VolumeInfo conversion into a small helper so that `inspectVolume` can have a descriptor form alongside the path form. The descriptor form names `what` in the error only when it is given. `availableBytes` then works on a VolumeInfo and saturates to UINT64_MAX on overflow, as the delta build code does now. Reads go through `readSome`, and positioned reads through `readSomeAt`, which retries on EINTR and throws otherwise. `writeAll` loops the same way but returns the errno instead of throwing, because the delta apply code routes write failures through its own `throwWriteError` and needs the raw number.

For the single-step changes (mkdir, mkdirat, symlinkat, chmod, fchmod, fchmodat, rmdir) I'll use one small `errnoOf` helper and make them all noexcept, returning 0 or errno. That means `makeFolder` stops doing the follow-up chmod, and the umask now filters its mode. I prefer that to keeping a hidden second step: callers that need an exact mode can apply it explicitly. The delta apply code, for example, creates folders 0700 and sets the final mode last through the descriptor. The catch is that every existing caller of `makeFolder` still needs a look, and any caller that relied on the exact mode must gain a `setMode` call.

For relative access I'll add `tryStatAt` and `statAt` with AT_SYMLINK_NOFOLLOW. `tryOpenFileAt` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a named pipe or a terminal cannot stall or capture the process. I'll also add descriptor duplication with F_DUPFD_CLOEXEC, reopening a folder through ".", and exclusive creation, both relative to a folder and by path. `readLinkAt` starts with a 256-byte buffer and doubles it until readlinkat returns less than the buffer size. The reason is that a result equal to the size may be truncated, since readlinkat reports no truncation.

`readAtMost` reads with O_NONBLOCK and keeps going while the text is at most `limit`. The buffer holds up to `limit + 1` bytes, capped at 65536, so the result can run past `limit`, and the caller detects an oversized file by its length. When `wouldBlockEnds` is set, EAGAIN ends the read instead of throwing, which suits sources that may have no more data ready. A path containing NUL is rejected with EINVAL before open. I'll also add `exists` and `lstatError` for the common yes/no checks.

Tests should pin down several behaviours. `readLinkAt` must return a target longer than 256 bytes intact. `availableBytes` must saturate when the multiply overflows. `makeFolder` must now leave the umask-filtered mode. `tryStatAt` must describe a link itself, not its target. `tryOpenFileAt` must refuse a link and must not block on a FIFO. `writeAll` must return the errno, for example on a closed or read-only descriptor. `readAtMost` must return more than `limit` bytes for a larger file, and must stop cleanly on EAGAIN only when asked to.